When the worker finds the queue empty, the computation ends. A unit queued in the short window before that, with a Continue given meanwhile, can be left waiting. The Continue is ignored while the old threads still exist. The end of a run also shows the idle state twice, once from each thread, and the two threads race on the menu and tray. I want work queued during that window picked up without the user choosing Continue again. I also want the idle state shown exactly once at the end, by whichever thread finishes last.

Right now WorkerThreadProc runs the queue loop inline. When the loop exits it prints the two halted lines if a stop was asked, sets bit 0 of stopRequest, and clears workerRunning. Unless haltPending is set, it then updates the tray icon and sets the idle menu state. The progress thread does the same kind of shell update on its own way out. So a normal finish produces two idle updates. There is also a gap: something can be queued after the queue loop sees an empty queue but before the worker marks itself not running. A StartComputation in that window does nothing, because the old threads still exist.

I'm moving the queue loop into its own function, RunQueue, in the anonymous namespace. WorkerThreadProc becomes a loop. It runs the queue, prints the halted lines if a stop was asked, and repeats until EndWorker() returns true. EndWorker lives in the computation code and decides under the same lock as StartComputation. It either ends the computation, setting the stop request and clearing workerRunning, or reports that work arrived with no stop asked, and then the worker goes round again. Deciding this under that lock means no Continue can slip between the worker's last look at the queue and its end. Polling the queue once more without the lock would leave that race open. The idle-state shell calls leave both thread procs, and the idle display moves to whichever thread ends last, so the haltPending special case goes away here. The compute_menu include is no longer needed.

Edge cases: a stop asked mid-queue must still end the worker even if entries remain. A Continue during the previous computation's teardown must start a new one afterwards unless a halt cancels it. Tests should pin the exact shell call sequence: for a normal finish, menu 1 and the title, then a single tray and menu 0. They should also cover an empty queue, and work queued just before the worker ends being processed.